The monitor test rig carries some awkward state. The event log keeps a separate running count of accepted steps next to the step events it already records, so the two can drift apart. StartLogging takes a first-pass time limit and returns whether the pass ended, which pushes a timing decision onto every caller. With the default of 10 s, a silent unit may not finish its first pass before logging starts. StartLogging should always wait long enough for the first pass, even from a unit that never replies, and the accepted-step count should come from the recorded events.

Right now EventLog::StepEnded does two things. It bumps a public `accepted` member when the outcome is kAccepted, and it adds an 'S' event. Every step event is already kept by kind, so the counter duplicates what Of('S') holds. I'll drop the member and add an Accepted() accessor that counts the 'S' events whose outcome is kAccepted. std::ranges::count with a projection on &Event::outcome does this in one line and needs <algorithm>. It works even before any step has ended, because Of uses byKind_[kind] and simply yields an empty vector, so the count is zero. Any test that reads `log.accepted` has to switch to Accepted(). I still need to check where that happens.

MonitorRig::StartLogging starts reading variables and waits for the first 'P' event, with a default limit of 10'000 ms. It then sets up logging every minute and returns whether the pass ended. When a unit is silent, every read has to run out its no-reply wait. The 10 s default is probably too short for that, so callers either pass a larger limit or have to deal with a false return. I'd rather fix one limit large enough for any unit, 200'000 ms, and make the function void. If the pass never ends, RunUntilEvents simply runs the clock up to the limit, and logging starts afterwards anyway. The fault-case tests will then see the same behaviour whether or not the unit answers. Callers that pass a limit or check the result need updating.

A test should check that Accepted() matches the number of accepted step events. It should also check that a silent unit still gets its first pass, or the full wait, before the first log record is written.